The script-run test sources don't match the project's current formatting. Many lines run wider than the column limit the rest of the code keeps to. Multi-line script literals hang off the end of long `RunAndPump(Script(` calls. Trailing comments are padded into aligned columns, and at least one include block is out of order. Running the formatter over these files produces a large unrelated diff, and that noise buries real edits in review.

The test files should come out exactly as the formatter leaves them, with no change to what any test checks.

Today the simulated-run tests build their scripts as runs of adjacent string literals passed straight into `RunAndPump(Script(...))`, `runHost.Run(Script(...))` or the command-level `Run(...)`. Each continuation line is indented to sit under the first literal, deep in the line. Several expectations, such as the `Lines()` comparisons with the "Unable to open file" and "Script aborted at line 5" texts and the aborted-loop check with its streamed `<< Lines()[1]`, are written on single lines that exceed the width the formatter now wants. Trailing comments like "200 values from 2000 on" and "2500 values, please" are padded with spaces so they line up with neighbouring comments.

The cause is that these files drifted from the formatter's style rather than any fault in the tests. The style wraps long calls by breaking after the opening parenthesis, indenting the arguments one level, and placing two spaces before a trailing comment. It also wants includes sorted, so `core/ExitCodes.h` belongs after `cli/commands/RunCommand.h`. Until the files match, every reformat shows churn in places nobody touched.

I'll run the formatter over the affected test files and keep its output as is, rather than hand-tune the layout. Two alternatives suggest themselves. I could widen the limit or re-enable comment alignment in the style to fit the existing code, but that changes the rule for the whole project to suit a few tests. I could also wrap these blocks in format-off guards, but that leaves permanent exceptions that drift again. Accepting the tool's output is cheaper to keep right.

The real risk is in the literals. The scripts depend on their exact spacing, because labels start in the first column and instructions sit after a run of spaces, so reflowing must only move whole literals between lines and never touch their contents. In the kernlet test the formatter splits the `snprintf` format string in two places, between "#define " and "DB1_CSL 0x%04X\n" and between "#define " and "DB2_CSL 0x%04X\n". Adjacent literals concatenate, so the resulting text is identical. I still want to confirm that the split lands outside any escape sequence and that the format specifiers stay in the same order as the arguments. The same care applies to the hex strings in the wave-file tests and to the expected frame texts: their bytes must come through unchanged.

The same reformat probably needs to go over the sibling test sources at the same time: the run-host tests, the kernlet-load tests and the command-line run tests. Otherwise the tree is left half-formatted and the next pass shows the same noise. I won't touch production code or the expected values themselves.

No new test is needed, because nothing observable changes. Every existing case should still pass with the same counts, such as the four frames and the 500 lines. The same messages should appear, and the same frame prefixes. A second formatter pass over these files should then report nothing left to change.